The connection-reuse test for a database replaced by rename waits over a second so the new file looks settled to a rule that trusts file times. That wait is slow. It should instead make the file look settled right away, while still testing the same behaviour.

Right now letTheFileSettle sleeps 1100 ms so that the replaced file's modification time lies in the past. The test AHandleOpenAcrossAReplacementByRenameIsNotUsedAgain opens a Connection, renames the restored file over db.path(), and then expects the update through the old handle to fail. The sleep exists only so that a rule trusting file times treats the new file as settled. Waiting on the real clock is slow, and with coarse timestamp granularity the margin may be thin. I'd rather move the file's time back directly with std::filesystem::last_write_time, five seconds earlier, which gives the same appearance of a pause without the wait.

To do that the helper needs to know which file, so it takes the path, and its caller passes db.path() after the rename. It has to be the renamed target, not the source. What the test pins down stays the same: the stale handle is refused once the file looks settled. The comment on the helper changes to say the file's times lie seconds back.